When a host's MDX has a tag that is descending, unique or has a FOR condition, the engine still treats it as an ordinary ascending index. Selecting it gives a wrong order, and changes would maintain it wrongly. Such tables should stay readable. Using such a tag, or changing the table, should fail with a clear error, and the MDX must be left untouched.

Right now TableData::loadTags sets index.field from fieldIndex(tag.expression) alone. Any tag whose expression names a field gets its order built with tagKey and gets maintained on change. So a descending or unique tag, or one with a FOR condition, is handled as if it were plain ascending. The MDX reader already notes whether a tag is descending, but it never looks at the unique bits or the FOR flag. I'll have the reader set an ordinary flag on each tag: not descending, no unique bit in the key format, unique byte zero, and no FOR clause. loadTags then keeps field at -1 for any tag that is not ordinary.

I could try to support those kinds of tag instead, but that means reversed ordering, unique rejection and FOR evaluation. That is too much. Marking them unusable fits the existing field < 0 path. Cursor's tag lookup and beforeChange already reject tags with field < 0. Only the error messages need rewording to "no es un índice ascendente sobre un campo". A test should flip one tag to descending. It should then check that reads still work, that selecting that tag throws, that post throws even when another tag is selected, and that the MDX bytes are unchanged after close.